A phase with an empty description is probably accepted today, while a supplier without a name is refused. A phase should need a description in the same way, so that blank phases cannot be saved. The schema check should also cover every index a new file has, not just one.

Today phaseRecord refuses an out-of-range status (the -1 case gives "Invalid 'Status'@phaseStatus") and cuts an over-long description. As far as I can tell, it never checks whether the description is empty. supplierRecord already refuses an empty name with "Name@SupplierDisplayName*", where the trailing star seems to mark a required field. The fix that fits best is to give the phase description that same required-field refusal, "Description@PhaseDisplayDescription*", rather than build a separate check. The display key PhaseDisplayDescription still needs checking to see whether it exists.

The test should pass a valid status of 2 with a null QString, so that the missing description is the only fault and the message can be matched exactly. It stays next to the supplier case for symmetry. Adding a required column may bring a new index or constraint, so I also want the schema-damage test to read every index with SQL from a fresh file's sqlite_master. That covers all of them instead of the single hardcoded component_index1.